When a workstation waits for a database lock held by another workstation, the program with screens gives the user nothing to look at, and the wait seems like a hang. The screen application should show these waits for the whole of its life.

Today Application only subclasses QApplication so that notify can catch errors escaping slots and event handlers. Its constructor does nothing else. A lock-wait display probably exists in lock_wait.h, meant to be registered through SetLockWaiter, but nothing in the screen program creates or registers one, so waits stay invisible. The application object lives as long as the program's GUI does, and it only exists once a QApplication is in place. That makes it the natural owner.

I give Application a std::unique_ptr<LockWaitWindow>, with a forward declaration in the header, so the header does not need to include lock_wait.h. Because the type is incomplete there, the destructor has to be declared in the header and defined in the source file. The constructor creates the window after QApplication and registers it. The destructor first unregisters it with SetLockWaiter(nullptr), then resets it. This way no lock wait that starts during teardown can reach a destroyed widget, and the widget is gone before the QApplication base is destroyed. A test should check that the waiter is set while the application lives and is cleared after it is destroyed.